The routine that prepares the fast mixing form from a mix table attempts the 16-bit "word" form for every vector kernel except AVX-512. That includes kernels that have no use for it, so the word form can be reported as usable where nothing will consume it. Only the AVX2 kernel should get the word form, and only AVX-512 the byte form; any other kernel should end up with neither marked usable. The variant that takes no kernel should keep building both. The byte and word paths also duplicate their nearest-gain search, and that logic should live in one place.

Today `BuildFastMixForm` with a kernel has two branches. For `VectorKernel::Avx512` it runs `SplitBytes` on channel 0 and then channel 1, sets `usable` from the result and clears `wordUsable`. Every other kernel falls into the else branch, which runs `SplitWords` on both channels, sets `wordUsable` from that and clears `usable`. So any kernel that is not AVX-512 and not AVX2 still gets a word split and may report `wordUsable`. That is the flaw. The flag should mean that the selected kernel will actually take the word path, and only `Avx2` does that.

I want each flag tied to its own kernel. `usable` becomes `kernel == Avx512 && SplitBytes(...)` and `wordUsable` becomes `kernel == Avx2 && SplitWords(...)`. The short-circuit means a split that does not apply never runs. For AVX-512 and AVX2 the outcome stays the same as now. The kernel-free overload keeps computing both forms as it does today.

The two per-channel helpers are close to copies of each other. Each calls `GainNear` with a scale of 1.0 for bytes or 2.0 for the half gain. Each then walks the offsets 0, -1 and 1 over an initializer list and calls `TryGain` or `TryHalfGain`. The only real difference is the trial function and the scale. Both callers also repeat the channel 0 `&&` channel 1 pattern. I'll fold all of this into one routine that takes a function pointer matching the shared signature of `TryGain` and `TryHalfGain`, plus the scale. It loops over both channels and computes the nearest gain inline from the byte 0 entry: round(-128 × gain), divided by -128 × scale. It tries 0, then -1, then 1, and fails as soon as one channel has no fit. `GainNear` goes away, its comment moves onto the new routine, and the `<initializer_list>` include is no longer needed. `SplitBytes` and `SplitWords` become one-line wrappers that take only the table and the form.

I considered keeping per-channel wrappers and templating on the trial function. A plain function pointer is simpler, and both trial functions already share a signature. I also considered a switch over kernels in `BuildFastMixForm`. Two conjunctions state the rule more directly and leave no branch that forgets to clear a flag.

The edge cases stay as before. If channel 0 fits and channel 1 does not, the form's remainder bytes for channel 0 are already written, and this happens today too. The flag is false, so the stale contents should not matter, though a consumer that reads those fields without checking the flag would still need a look. The trial order must remain 0, -1, 1, because the first fit wins and fills the form. Reordering could pick a different gain when two candidates both fit. After the change, a kernel that doesn't match its form leaves that form's fields untouched.

A test should check, for a table that splits both ways, that `Avx512` yields `usable` true and `wordUsable` false, and that `Avx2` yields the reverse. A third kernel value, if one exists, should yield both false. The kernel-free overload should yield both true. A table whose byte 0 entry lands right at a rounding boundary would confirm that the ±1 neighbours are still reached. A table where only one channel fits should leave the flag false. Callers of the old per-channel `SplitBytes` and `SplitWords` signatures are probably limited to this file's anonymous namespace, but that is worth confirming.